When the input video is damaged, for example truncated, decoding quietly stops at the last readable frame and the run succeeds. The user gets a shorter video and no warning. Any decode damage that ffmpeg reports should make the run fail, with ffmpeg's messages shown.

Right now VideoReader::Finish waits for the ffmpeg child, checks for an interrupt, and throws only if the exit status is nonzero. Only then does it attach child_->ErrorOutput() to the message. ffmpeg reports damage such as a truncated file at its error level, yet it still exits with 0 after writing every frame it could decode. So a broken input looks like a clean read. I'll read the error output every time and throw when either the status is nonzero or the output is non-empty. The existing message shape stays as it is.

This only holds if ffmpeg is started with a log level that keeps warnings and progress off stderr. I should check that in the launch arguments, or every video will fail. The message can now span many lines, so the top-level handler should fold it onto one line. A test should feed in a truncated file and expect an error that contains ffmpeg's text. A clean file should still pass.